When a network stream runs dry and stalls, the spectrum and wave queries keep returning the last sound that was played, so the display freezes on stale audio as if it were still playing. A stalled stream should read as silence to the display: the wave should be all zeros and the spectrum flat at zero. A paused or stopped channel should still keep its last sound.

Today GetFft and GetWave both pull frames from the channel's history with FramesEndingAt at the mixer's heard frame. When a stream stalls, nothing new goes into the history, so those calls keep handing back the last 512 (or fftSize) frames that were heard. The visualisation draws only while the engine is playing, and a stalled stream still counts as playing, so it keeps drawing a frozen spectrum. The fix belongs in the library, not the display. The window cannot tell a dry stream from one that is simply quiet, and it already skips drawing when paused or stopped. So I add one helper that both calls use. It asks the channel for its state at the heard frame and tells FramesEndingAt to fill with silence after the history ends, except when the channel is paused or stopped. Paused or stopped channels should still show their last sound.

The test opens a stream that stalls and then pauses, waits for sound, and waits until IsActive reports kStalled. It then sleeps 100 ms, which is longer than the wave's 512 frames, so the whole window is past the last sample. It fills the buffers with non-zero values before calling. It checks that GetWave returns 2048 bytes of all zeros and that GetFft at size 512 returns 256 bins with a maximum of exactly 0.0f.